Some Fortran-callable text reads can fail to return text yet leave the caller's variable untouched. When an allocation is refused during a call, the array value read by key, the array value read by location and the array ID read by location return 0, but the variable keeps whatever it held before. The other text reads blank the variable when they fail. These three should do the same: every read either returns the whole text, or returns 0 with the variable all blanks. Otherwise a Fortran caller may take stale characters for an answer.

Right now AFARRAYVALUEATLOCATIONC, AFARRAYIDATLOCATIONC and AFARRAYVALUEATC each wrap their body in AfGuard(int64_t{0}, ...). That turns a thrown failure, such as a refused allocation, into a return of 0, but nothing writes to the output buffer on that path. The result is 0 with the caller's variable still holding its old bytes. The existing FailedReadsAnswerZeroAndBlanks test covers reads that fail for ordinary reasons. A failure that comes from an allocation thrown inside the work is a different path, and there the guard alone never touches the buffer.

The fix is to wrap these three in AfTextRead, handing it the output pointer and length (s3 for the keyed read), in place of AfGuard. AfTextRead probably already guards the other C text reads and blanks the variable when the inner work throws. I would rather reuse that single wrapper than add blanking to the catch path of each function by hand, so every text read fails the same way. I still need to check that AfTextRead returns 0 on the failure path just as AfGuard did, and that it blanks the full valueLength, not only part of it.

In the test, the keyed-read lambda currently builds its FText key inside the call. That allocates inside the window where allocations are being counted and refused, so a refusal could hit the test's own copy of the key and never reach the function. I will build the key once, when the lambda is made, and capture it through a shared pointer so the read table can still copy the lambda. Then the n-th refusal falls on an allocation the function itself makes.

The new test maps a 2^20-byte variable and fills it with '#' before each attempt. It stores texts of 5, 300 and 10^4 characters, so that short text, a long-text buffer and larger database allocations are all covered. For each read it refuses allocation n for n = 1, 2, … until a run goes by with nothing refused. Each run must either return exactly the text length, with the text at the head and blanks after it, or return 0, in which case a refusal must have struck and the variable must be all blanks. It also checks that at least one refusal struck, and it stops at 2000 runs so a read that never finishes allocating cannot loop forever.